In the grid view, a row can be opened only by double-clicking it. Pressing Return or Enter (including the keypad Enter) on the current row should open it the same way, so keyboard users can work without the mouse. With no current data row, nothing should open.

The view already moves its current cell with the arrow keys, but as far as I can tell Return and Enter are not handled, so they probably fall through to the default handling and do nothing. Opening a row is reached only through the double-click path that emits cellDoubleClicked with a row and a column. I'll map both Qt::Key_Return and Qt::Key_Enter onto that same signal for the current cell. I'm not adding a separate "activated" signal, because every existing consumer listens for cellDoubleClicked and should get keyboard opening for free. The guard is important: if no current cell is set, or the current cell is not on a data row (for example a header row), the key must emit nothing.

The test builds a grid with one header row and two data rows. Pressing Return before any navigation must emit nothing. After two Down presses and the keypad Enter, exactly one emission must arrive, with row 2 and column 1. Using Return in one step and Enter in the other presses both keys, but only Enter is checked opening a row.